A host that embeds the script engine cannot tell when a script run it started begins or ends, or what the run returned, so it cannot time scripts or log their failures. This includes nested runs. Hosts need a way to be notified of every RunScript call and its result, without the engine behaving any differently.

Today ScriptEngine::RunScript simply forwards to script_detail::RunScript on the shared state and returns the result. Nothing outside can hook in. I want an observer interface with RunStarted(slot) and RunFinished(slot, result), set through a setter on the engine. Null means none. I keep the pointer in EngineState next to stopRequested and the line budget, so it lives with the rest of the run state. I prefer a small virtual interface over a std::function pair because a host will usually want both calls on one object. The engine does not own the observer, so its lifetime is the host's job, and the header comment has to say so.

The wrapping happens in the public RunScript. When no observer is set, the code takes the old path unchanged. It reads the pointer once per call. I still need to check whether nested runs go back through the public RunScript; the comment promises they are reported, so that has to hold. I also need to check that RunFinished is called before anything clears the last error or current line. Tests should cover: started and finished are called in matching pairs for nested runs, with the right slot and result; LastError() is readable inside RunFinished after a failure; and results are the same with and without an observer.